Several test files don't match the project's formatter style. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of lining their arguments up under it. Some initializer lists are wrapped oddly. One comment in the virtual-time test is indented deeper than the code around it. Some lines also run past the column limit. I want these tests to be exactly what the formatter produces, with no change to any test case, value or expectation. That way a format check passes cleanly and later diffs show only real edits.

In this file the ChoiceIndexTest suite is instantiated with the macro name alone on its first line, and every argument sits on its own hanging indent. The formatter would instead align the arguments after the opening parenthesis. In FiresDueTimersInOrderAndKeepsRepeating, the comment about both timers being due at 900 ms is indented one level deeper than the statements around it. The expected vector in the EXPECT_EQ is also split so that its last "T" entry falls onto a continuation line. None of this changes behaviour, but it will keep showing up as noise for anyone who runs the formatter over the tests.

The plan is to take exactly what the formatter outputs, not hand-tune the layout. Once the suite arguments are aligned after the open parenthesis, the "negative_sum_wraps" entry plus its trailing comment about Int(8 × −0.967) wrapping is too long for the line. The formatter breaks that ChoiceCase so the final 1 and the comment go on a continuation line. That reads a little oddly, but I'll accept it rather than move the comment, because moving it would drift from the formatter's output and get reverted on the next run. For the timer expectation, the formatter puts `fired` on its own line so the whole vector literal fits on the next one.

The same treatment applies to the sibling test files: the KeyPress, PoolSizeTest, MidiNoteLabelTest and ComputerKeysBaseTest instantiations, the sample-file pair table, and a couple of over-long or misaligned lines and trailing comments. No test should change in meaning. The check afterwards is that the suite builds, the generated test names are unchanged, and a format check over these files reports nothing.